The link layer builds and manages the link server itself. Link creation includes the server's header, creates the server, starts it, makes its client link, asks the module for its details and tears everything down on failure. The link table also stores a server pointer. This ties the link layer to the server's type and its lifetime, so the server cannot own its own setup.

The link layer should stop knowing about the server. The server side should be able to get a client link over a stream it supplies. Plain TCP clients must behave exactly as they do now.

Today this file holds the whole server front. aLink_CreateServer checks its arguments and pins the link. It then calls aServer_Create and records the server with aLinkTable_AttachServer. It sets the port and starts the server, then reads back the port and interface. Next it fetches the server's local endpoint and makes a client link over it through sCreateClient, and ties that client to the served link with aLinkTable_SetInner. Last, it calls _aLink_ConfigureServerDetails up to aLINK_SERVER_ATTEMPTS times, with aLINK_SERVER_PAUSE_MS between tries. Every failure goes through sServerFailed. That unhooks the inner link, destroys the client and detaches and destroys the server. sCreateClient picks between an endpoint stream and a TCP stream on whether the endpoint is null, and keys the link by address and port either way.

The problem is the dependency. The link layer includes aServer.h, calls the server's setters, and the table entry holds a struct aServer pointer. The server cannot be a separate piece that sits in front of a link and manages its own lifetime. What the server really needs from this file is one thing: a client link built over a stream it made, keyed by address:port so a reset reconnects over TCP, and numbered from the shared gClientCounter.

So I am moving server creation, the details retry loop and the failure cleanup out of this file, along with the include and the two constants. In their place I expose aLinkCreate_ClientOver(stream, address, port). It returns 0 for a null stream and otherwise creates the client link with the next sequence number. aLink_CreateClient keeps the shared-reference path as it is. It now builds its own stream with aStream_CreateClient, keeps the existing "no stream" trace, and hands the stream over. I could instead export sCreateClient with its endpoint parameter. That would leave the link layer deciding how the server's stream is built. Taking a finished stream lets the server construct whatever stream it uses, and leaves this layer with only the keying and numbering. The header comment changes too: the file still answers the module queries (_aLink_GetModuleAddress, _aLink_GetModel) that a server in front of a link asks, but it no longer contains that server.

There are edge cases to check. The header promises that the link owns the stream, so I need to confirm what aLinkTable_CreateLink does with the stream when it fails. Otherwise a failed creation either leaks the stream or leaves the caller unsure whether to free it. Each call still takes a fresh counter value, so each holder of a server gets its own conversation, as the existing comment on gClientCounter says. The sequence is drawn after the stream check today in the old helper too. In the new function the null check comes first, so a null stream does not use up a sequence number.

Other pieces have to move with this. The table replaces the server pointer with an opaque front and an aLinkFrontGone hook. The hook runs once the last use is gone, so the server is cleaned up with the link it serves. AttachFront refuses a link that another holder still uses. sServed now counts serial links as well as USB and TCP/IP, and ShareId refuses a link that has a front. The internal header declares the new function. The server module has to take over what this file used to do: creation, port setup, the details retry loop and cleanup on failure.

Tests should pin down a few things. aLink_CreateClient to an unreachable address still returns 0. Passing a null stream returns 0. Two client links to the same address:port get distinct sequences. A served link, serial included, cannot be shared by identifier or by key. Attaching a front fails with aErrBusy when a second holder exists. Destroying the last use runs the front's hook exactly once.